The group editing window includes and calls the contact search window directly, even though the contacts module builds on the groups. That makes a dependency cycle. The groups module should stop depending on contacts, but F4 should still open the contact search. The group window tests should keep working as before.

The group editor's F4 handler calls frmSearchClients::pick directly. It also takes its member table from GroupQueue, and it includes RecordTableModel from the compose module. So the groups layer reaches up into contacts and compose. I want frmEditGroups to accept the search as a callable that start-up hands over, and Main will pass &frmSearchClients::pick once StartUp succeeds. If no search has been handed over, F4 simply does nothing. Passing a callable keeps the editor's signature and behaviour and avoids moving the search window into groups. RecordTableModel moves to ui, and members come from GroupBook.

This test file is affected in two ways. It must include RecordTableModel from its new ui location. It also has to act like start-up: in initTestCase it should set the contact search to frmSearchClients::pick. Otherwise any F4 test would silently do nothing and would no longer test the add-member path.